When the alarm journal cannot write a communicator's alarm, the station gives no acknowledgement, which is right, but the alarm stays in the queue and is still sent to the automation. The communicator then repeats it, and the repeat is matched as a duplicate of a record that was never stored. The result is an alarm that can be sent twice, or acknowledged without ever reaching disk. An alarm the journal could not keep should be neither sent nor left queued. Its repeat should not be acknowledged before it is kept. Once kept, it should go out exactly once.

Today `AlarmQueue::Add` with a `JournalTicket` puts the record into the queue at once and hands the ticket back, and the listener only waits on it before replying. If the journal write fails, the ticket reports false and the communicator gets nothing. The record is already in the queue, though, so the serial dispatcher sends it to the automation and it is kept for the history save. The old PCS test even states this with "still queued, and delivered". `CheckDuplicateAlarm` then walks the queue, finds the same city, CSID, account, sequence and type, and calls the repeat `kDuplicate`, so the repeat is answered as if the first had been stored.

The cause is that "queued" and "kept" are the same moment from the dispatcher's point of view, but not from the journal's. I want a record whose sender waits on a ticket to be held apart, in a list of records awaiting the journal, until the write succeeds. Only then does it go into the queue, placed by its id, so a record added meanwhile without a ticket does not jump ahead of it. If the write fails, or the ticket is dropped without a `Wait` (the sender was never told), the record is taken out and the journal forgets it. The repeat is what gets sent and stored.

One alternative is to leave the record in the queue and mark it unsendable. Every walk over `Records()` would then have to learn to skip it, and the risk is that one walk doesn't. Keeping it out of the queue means no walk can see it. Another alternative is to keep answering a repeat as `kDuplicate` while the first is pending. That can lose the alarm if the first then fails. So `CheckDuplicateAlarm` gains a `JournalTicket& firstKept` argument. When the match is among the awaiting records, it returns the new `kDuplicateNotKeptYet` and hands back a ticket on the same entry, so the repeat's reply waits on the first's fate. `kNothingQueued` now requires both lists to be empty.

The edge cases are these. A moved ticket must carry the hold to its new owner, and the moved-from one must hold nothing. A dropped ticket removes its record. A repeat waiting on the first's ticket must see false when the first fails. The callers of `CheckDuplicateAlarm` and the kept-replies and UDP request paths need a look so they wait on `firstKept` for the new result.

In this serial test file, `WholeBatchWaitingToBeSavedIsSavedOnTheNextTick` creates a ticket and drops it without waiting. Under the new rule that would take each record out, so it must add without a ticket. The inline rlimit juggling from the PCS test should become a shared `testsupport::FileSizeLimit` helper that both tests use.

The new serial test should cap file size at the journal's current size and add a communicator alarm with sequence 5. A duplicate check during the wait must return `kDuplicateNotKeptYet`, and both the ticket and `firstKept` must report false. After the limit lifts, the queue count must be 0, the check must return `kNothingQueued`, and nothing may reach the pty. Then, after `RetryJournal` and `JournalReady`, the repeat must be kept and found as `kDuplicate`. Its line must go out once, be marked delivered on ACK, and not be resent.